When a day-long log is exported for a web globe viewer, loading the KML is slow. Every placemark carries a name label and a description built from two HTML tables, and the viewer parses that HTML and draws that label for every point before the first complete frame. We want an option to write placemarks in a lighter form: no name, and a single line of plain-text description. That form must keep everything else the same: the arrow turned to the course and coloured by fix validity, the LookAt, the time stamp and the point. This applies to both ordinary and differential fixes.

Today WritePlacemark writes everything for a fix in one pass: the opening, the tabled description ending in "]]></description>", then the LookAt, a time stamp (skipped when the time is not real), the icon style and the point. WriteDTrackPlacemark does the same for a differential fix, with its COG row and table, then the LookAt, WriteIconStyle with the course, and the Point with its coordinates. A brief placemark needs only a different head. Copying the whole tail would duplicate the careful time-stamp rule, so I'll move everything after the description into WritePlacemarkTail and WriteDTrackPlacemarkTail. The full writers end by calling them, and the viewer writer can call them after its own one-line description.

The brief description also needs the fix status on one line. The full form labels it in its table with WriteLabelledCode over kQualityLabels and kModeLabels. I'll put that in WriteFixStatus, which gives "quality, mode" for NMEA and the binary StatusText for Binr, so the labels cannot drift apart between the two forms. Both tails and WriteFixStatus have to be declared in the header, because the viewer writer lives in another file. The viewer options gain a flag, and WriteViewerWaypoints chooses between folder.WriteAt and the brief writer, picking the valid or invalid icon from the placement.

Full-form output must stay byte-identical, so a test should compare a full placemark before and after the split. Brief-form tests should pin down several cases: a missing date or time, a Binr satellite count of -1 being left out, and a D-Track status of 0 being left out. They should also check that the tail, including the skipped empty time stamp, matches the full form's tail.